When a database is configured with a backend name that isn't supported, the connection's error text only mentions the bad value. It should also name the database and list the accepted backends (sqlite or postgresql), so whoever reads the message knows how to fix the configuration.

Right now a Conn built for a database whose sBackend setting is unknown (for example "oracle") gets openCode DWSQL_CONFIG. Every later operation, such as exec and startTran, returns that same code. The test only checks that getLastErrorText contains "oracle". That means the message could be almost anything that echoes the bad value, and it doesn't tell a user which database section is wrong or what to put there. I want the message to quote the value and name the database. It should read like "\"oracle\" for database Broken (expected sqlite or postgresql)".

The message is built wherever the backend setting is parsed, probably in the Conn constructor or a backend factory, and that spot still needs a look to change the wording. The test should pin the full phrase, not just the value, so the database name and the list of allowed backends can't quietly drop out. If the accepted list grows later, the test's string has to grow with it. The checks that every operation fails with DWSQL_CONFIG stay as they are.